Recording one box today costs more database round trips than it should. The server's date and time is fetched separately at each step, so one box's steps can even be dated differently around midnight or the day-start hour. The movement kind is re-read for every box, the next lot entry number comes from a separate query, and the pre-label is looked up twice. Each box should read the server time once and use it throughout, repeated master data should not be fetched again for every box, and the per-box database traffic should shrink.

Right now the reading thread calls DataHoraServidor() wherever it needs "now". That happens in diaProducao for the order search and for the production dates, and again for data_etiqueta. Each call is a round trip, and the production day and the label date of one box can disagree. gravaCaixa also calls BuscaValor on KORVA_MAT.TIPO_MOVIMENTACAO for every box, although that master data does not change while a line runs.

I'll add a per-thread agoraDaCaixa() that reads the server time once and caches it in m_agoraDaCaixa, with 0 meaning not read yet. ZeraVariaveisThread resets it, so each box gets a fresh value. diaProducao takes the time as a parameter rather than fetching it. Caching by type in a QHash, m_especies, beats caching only the last value, and it needs no reset within the run.

Two other changes cut round trips further. The lot-entry query moves into the insert itself, whose returned id_lote_entrada I read with open(). The pre-label check becomes a single query. Tests should pin down that every date of one box comes from one server read, that the next box reads again, and that the movement kind is fetched once per type.